Every time the socket takes bytes from a connection's outbound buffer, the connection is woken, even when it is not waiting for anything. Connections should be woken only when they are actually waiting for room or for the buffer to drain. Bodies much larger than the buffer must still arrive whole.

Today hookWrite calls wakeConnection whenever DupStream_ReadOutbound returns bytes. Three places depend on that. handleResponseBody returns when outboundSpace is zero or less. handleResponseFinish returns while outboundLength is above zero. connectionClose defers while bytes are queued. Each expects the write hook to bring it back. I want the wake to happen only when a connection has asked for it. I'll do that with an atomic awaitingWrite flag that the hook clears with exchange, so each wait gets one wake. The hook probably runs on another thread, which opens a race: bytes could be taken between my check and my return, and the wake would be lost. So I raise the flag first, look again, and lower it if room has already appeared. That pattern goes into a small helper for the drain cases, and handleResponseBody uses the same pattern for space.

There is one new duty. When the write function reports more to come and the buffer still has room, the hook will no longer wake us, so handleResponseBody has to call wakeConnection itself. connectionClose keeps waking when the buffer is empty but the socket is still writing. The test serves a file three times the outbound buffer, so the body has to wait for room at least twice, and it checks that curl receives every byte.